The example data builder, which sequences the example strain and aligns its reads, keeps its own copies of things the package generator already defines. These are the width and centre of the alignment windows, the padding base after the chromosome, and its own random-number class. If they drift apart, the example files stop matching what the package generator writes. When its internal checks fail, this code also throws exceptions, while the rest of the example now reports failures as values. It should share the generator's definitions and return its failures to the caller, with the same messages and the same output as today.

Right now this code hard-codes a window of 25 bases with its centre at 12. `align` uses those numbers to cut a reference window and a read window around every position that has mutant reads. The alignment file format belongs to the package generator, so these numbers describe that format and should come from there, not be restated here. I will take `kWindowLength` and `kWindowCentre` from the generator's alignment-file header. The "width" name becomes "length" to match. I will not check the generator's values against 25 and 12 here. If they differ, the example output changes, and a test should catch that.

The padding has the same problem. `align` builds a local `genome_base` lambda that returns the chromosome base or 'g' past `kChromosomeLength`. The reference genome type now has a `genome_base` member that does this with the generator's padding base, and `kGenomeLength` is now taken from the generator's padded length. So I drop the lambda and call `reference.genome_base` everywhere: when choosing the read to centre on, and when filling both windows. A short comment keeps the note that the windows come from the genome sequence file.

Three checks throw `std::logic_error` today. `index_of` throws when a reference position is deleted in the strain copy. `align` throws when there is no room for the windows, meaning the first column is below 1 or the window would run past `kGenomeLength`. It also throws when the first window column's mismatch does not agree with whether the window is centred. The genome builder and `place_gene` already return failures instead of throwing, so this file should do the same. `index_of` becomes a `Result<int>` and `places_always_read` passes its failure on. That applies to both the base before a deletion (shifted back by `kAlignedLength - 1`) and the base after it. `sequence_the_strain` checks that result before drawing any reads. `align` returns `Failure` with the same message text as before. That leaves `<stdexcept>` unused here. I could catch the exceptions at the top level instead, but that would leave two error styles in one example and hide the fact that these paths can fail.

The random type changes from `ExampleRandom` to `RandomStream`, which the genome header now brings in. `other_base` and `sequence_the_strain` take the new type. The example's output depends on the order of draws, and I leave that order alone. Whether `RandomStream` gives the same stream for the same seed is something I still need to check against the old class. The helpers for complementing bases no longer come from the genome header, so I include the common bases header instead.

Callers of `sequence_the_strain` and `align` will now get a `Result` and must check `ok()` before using the reads or records. The example-files code is being reworked at the same time, so I need to look at how it unwraps these results and passes failures up. The error paths themselves only fire if the planted deletions or positions are inconsistent. With the current plant none of them should trigger, so the normal output should not change.

Tests should check that both calls succeed with the example seed. Every record with mutant reads should have reference and read windows exactly `kWindowLength` long. The first column of those windows should differ exactly when the window is centred. Windows that reach past the chromosome should show the padding base. The reads and windows should also match the ones produced before this rework, so that any change in the random stream or the window constants shows up. If possible, a deletion edge placed on a deleted position should give the "is deleted" failure instead of aborting.